The inspect test starts radod-inspect itself: it sets up an offscreen environment, points it at the exchange directory, waits up to two minutes, and collects stderr and the exit code. Other service tests need to run the tool the same way. That launch logic should be shared in one place so every test runs the tool exactly as users do.

Today tst_Inspect::inspect builds a QProcess by hand. It copies the system environment, adds QT_QPA_PLATFORM=offscreen and RADOD_EXCHANGE_DIR pointing at the test's exchange folder, and starts RADOD_BIN_DIR "/radod-inspect". It waits 120000 ms and kills the process on timeout. It hands back stderr when asked, and returns the exit code only on a normal exit, otherwise -1. The new oversized-file checks in the file service and the command manager will probably need tests that drive the real binary too. Copying this block into each of those tests would let them drift apart. So the block moves, as it stands, into the shared support header as an inline runInspect in the support namespace.

The exchange directory becomes a parameter, because each test owns its own temporary dir. The errors pointer defaults to null. The header now includes QProcess, so this test no longer needs that include. It includes servicetestsupport.h instead. inspect becomes a one-line forward, and its contract stays the same: -1 on a crash or a timeout, the exit code otherwise. The existing inspect tests should pass unchanged, which is the check that the behaviour did not shift.